Saving and loading a colour scheme only works with *.ctm files, so the eight slot colours cannot be exchanged with other tools' palette formats. When such a palette file type is chosen in the save or load dialog, the scheme should be written to or read from that format.

Right now ColourSchemeActions handles "Save colour scheme" by copying the working file to the chosen path. "Load colour scheme" clears the preview and reads a *.ctm through ColourSchemeReader. The dialogs JvSaveDialog1 and j2 only offer the CTM filter. The dialog service already reports the chosen filter, so I can branch on it. If PaletteFiles::formatChosen recognises a palette format, I hand the path to a PaletteFiles member. Otherwise the existing CTM path runs unchanged. Keeping this in the actions class avoids a separate button and keeps the CTM code untouched.

PaletteFiles needs the file service, the messages, the SlotModel, and a SchemeLoadPath. So Parts gains a SchemeLoadPath reference, and TForm1 must own one and pass it in. Both dialog filter strings get PaletteFiles::kFilter appended. On load, a cancelled dialog must still do nothing whatever the filter says. Tests should cover that choosing CTM still copies the file or reads it through the reader. They should also check that a palette filter routes to save or load with the chosen format.